Three container procedures repeat the same block for messages coming from child controls: the main window, its client area, and the splitter. Each one handles WM_COMMAND, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC by hand and passes them to the owning MainWindow. The copies have to stay in step, and any container added later would need a fourth copy. I want one place on MainWindow that decides how a child's message is answered and whether it falls through to default processing, so every container behaves the same. Control behaviour should not change.

Right now MainWindow exposes two helpers. forwardCommand looks up the control by LOWORD(wParam) and ignores the message if no control matches, which is how IDOK and IDCANCEL from dialog keyboard handling get dropped. It also ignores the message when lParam is non-zero but is not that control's hwnd, and otherwise it calls onCommand with the notification code. forwardColor finds the control through GetDlgCtrlID of the child HWND, checks that the hwnd matches, and returns onColor's result, or nothing so the caller falls through. The switch statements in MainWindow::handle, handleClient and Splitter::handle each contain a copy of the same three cases: return 0 after the command, and return the colour answer or break out to DefWindowProcW.

The problem is not a wrong result but repetition. Each container makes the same routing decision itself, including which messages count as "from a child" and what to return for them. I would rather have one entry point, forwardFromChild(msg, wParam, lParam), that returns an optional LRESULT: a value when the message is handled, nullopt when the caller should go on. Every container calls it first and returns the answer if one is present. I could keep the two helpers and only merge the case labels, but the callers would still need to know the message list and the return convention. A single optional-returning call moves all of that knowledge into MainWindow, and the header comment can state which messages it covers.

Behaviour has to match exactly. WM_COMMAND must still always answer 0, including when no control matches or the hwnd check fails. So the command branch returns 0 unconditionally, and the guard flips into a positive condition around the onCommand call. The colour branch keeps returning nullopt on a mismatch so DefWindowProcW still handles it. Every other message gets nullopt. Because the call now runs before each switch, I need to confirm that no container's switch relied on its own WM_COMMAND or colour handling. In the three places I'm changing, those cases only forwarded, so removing them loses nothing. Splitter::handle shrinks to the single call followed by DefWindowProcW. Running the check before WM_SIZE, WM_CLOSE and the rest is harmless, since the function returns nullopt for those.

The header replaces the two declarations with the new one. I also need to search for any other caller of forwardCommand or forwardColor, because after the change those helpers no longer exist.

A test should cover WM_COMMAND with IDOK or IDCANCEL returning 0 without any control's onCommand being called. It should check that a command whose lParam HWND doesn't belong to the matched control is dropped but still returns 0. It should check that a colour message for a foreign or unknown child reaches default processing, while one for a registered edit or static returns that control's brush. These cases should run through all three containers.